On many screens the settings panel's controls come out too short to read. At 1920 x 1080 the repeat box is under 94 twips high. At 1024 x 768 and 800 x 600 the repeat box and the "CS"/"CB" buttons fall below a line. On wide screens such as 2560 x 1080, the sliders and the tool-size buttons get a height of zero. The text box, buttons and sliders should always be at least one line of the panel's font high. Each should stay exactly where the layout places it today, so nothing else in the panel shifts.

Today `stripsAndSettings` sizes the settings panel purely from the panel gap `g`, which is the rounded 0.006 share of Picture13's width. Three sliders take the height of their frame minus 3.5 g: HScroll3, HScroll4 and HScroll5. So do the seven Command4 buttons. The repeat box Text3 and the "CS"/"CB" buttons Command6(0..1) take their frame's height minus 4 g. `size()` only holds a negative value at 0. When the panel is wide for its height, g grows while the frames stay short, and these heights shrink. At 1920 x 1080 Text3 comes out 93.6 twips. At 1024 x 768 Text3 is 239.04, and at 800 x 600 Command6(0) is 204. At 2560 x 1080, where g is 213, the slider and tool-button formulas go negative and are clamped to zero. A control like that cannot show its text or thumb.

The cause is that these heights follow the panel's proportions and nothing else, with no floor tied to the font. The fix I want is a floor of one line. I'll use the panel font's line height, which equals the design height of its buttons, 255 twips. I'll put it in `Design` as a value next to `Command8Height`, so a test can set it to 0 and recover the bare formulas for comparison. Inside `stripsAndSettings`, a small helper returns the larger of `size(v)` and that floor. Only those specific height expressions use it.

I considered raising the floor inside `size()` itself, but that would lift frames, pictures and strips too, which must keep reading back 0. I also considered moving a raised control up or shrinking neighbours to make room. Both would ripple through positions computed from frame tops and heights. The tops here depend on g and on frame geometry, not on the heights of these controls. Text3 sits at 2g, Command6 at 3g, and Frame7 is placed from Frame5, not from Text3. So raising only the height leaves every position as the formulas give it. A raised control may overhang its frame on extreme screens. I accept that for now, since the alternative is an unreadable control.

Some edge cases matter. Text4 and Command8 already take design heights of 285 and 255, so they need no floor but still belong in any "shows a line" check. Command6(2) stays as it is too. When the floor is 0, the helper reduces to `size()`, so existing results are unchanged. The header comment describing what is held at zero should also mention this rule, and the struct should note which members carry the floor.

For tests, the 1920 x 1080 expectations change: Text3 and Command6(1) now become 255. I'll add a helper that lists every rectangle by name and a comparison against the plain layout with the floor set to 0. Every difference must be in a line-showing control, with the same left, top and width. The plain height must be under 255 and the held height exactly 255.

That comparison should show that at 1024 x 768 and 800 x 600, only Text3 and Command6(0..1) are raised. At 2560 x 1080 the plain HScroll3 is 0, and the raised set is the three sliders, seven buttons and three small controls. I'll also extend the invariants loop so that, on every screen, each line-showing control is at least 255 high and differs from the plain layout only by a raised height.